The info command prints a firmware image's model, regions, present pages and region sums. It says nothing about whether the image matches the SHA256SUMS list kept beside it. lcd and main check files against that list before sending them, so a user wants info to show the same verdict for FILE.pgm ahead of any flash.

Today RunInfoCommand ends its report at the "region 2 sum" line and then flushes env.out. The image's digest never comes up. That leaves a user running info with no sign that the file would be refused, whether because it is missing from its folder's list or because it differs. The usage text is to state that lcd and main check each file against the SHA256SUMS in its folder or the folder above, and that info reports what that list says of FILE.pgm. So info should reach its verdict the same way rather than through its own lookup. I'll use CoveringListWords from the new cli/ListWords.h, giving it PathFromText(file), and print its words as one last line, labelled "SHA256SUMS:" and padded to the same column as the other labels.

There are edge cases to keep in mind. If no list covers the file's folder, the line should read "none covers its folder", and info still succeeds. A matching image reads "matches". A file the list leaves out, or one that differs, is probably worded by CoveringListWords too. The in-process test of info with no device needs its expected output to gain the "none covers its folder" line. A whole-program test against the build's demo main image should pin down that the output ends with "SHA256SUMS:       matches".